The self-test limits live in two places that have to be kept in step by hand: the meter configuration stores nine separate limit fields, and the diagnostics keep their own copy of the same nine values. The Benth meter repeats this for its non-conformity limits. These should become one shared set of limits that the configuration holds and the diagnostic window takes directly, so that a new or renamed limit cannot drift between the two.

Today MeterConfig carries nine loose doubles (maxANoise through maxDepthSdev). The diagnostics header declares DiagLimitSet with the same nine fields, plus a LimitsOf template that copies them positionally out of any config. That positional brace-init is fragile: reordering fields on either side silently swaps limits. The Benth side builds its set by wrapping LimitsOf's result as `.common` alongside its two non-conform limits. I want one struct, SelfTestLimits in its own config header, held as `limits` on MeterConfig, so callers pass `config->limits` straight through. Keeping a converter would only keep the duplication alive.

Every user of DiagLimitSet has to move to the new type: BuildDiagLimits, the DiagWindow constructor and its limitSet() accessor, the report writers, and the tests that build a set by hand, including this ring test fixture and the noise-limit test. The Benth tests now start from the config's limits and override maxANonConform and maxCNonConform. The config reader probably needs to fill the struct, and that still needs checking. Existing tests should keep pinning the noise factor and per-wavelength limits unchanged.